Reads from the phone are limited by a time and call allowance worked out from a guessed size. A read of unknown size gets at least the allowance of a 64 MB file. That is the wrong measure. A slow but honest phone can be cut off for taking too long. A phone that keeps sending menu data can go on far past anything a menu could be. Reads should instead stop once they pass the most bytes their kind of file can hold, and report that case so that nothing partial is kept. Progress bars should follow the phone's own file size. The pull caption should name the phone file.

Right now a read of unknown size gets the time and calls of at least a 64 MB file. `ReadCalls` turns the larger of the expected size and `kLeastReadAllowance` into a block count, then adds `kCallsAroundBlocks`. The expected size is only a guess, often 0. So the limit measures neither what the phone is actually doing nor what the file could be. A phone that answers a byte at a time trips the deadline even though it is making progress. A phone that sends without end on a menu read keeps going until the 64 MB allowance is used up.

I want the bound to be the content itself. `SteppedFileRead`, `Read` and `P2KFileRead` each take a `mostBytes` limit. `P2KFileRead` defaults it to `kAnyPhoneFileBytes` (0x7FFFFFFF), since results count bytes in 32 bits anyway. `ReadRun` clamps the limit to `kLargestCount`. Group reads pass the general bound. The menu readers in `PhoneMenuFiles::ReadWhole` and `PhoneMenuSafety::ReadPhoneMenu` pass `kMenuFileBytes`, which is 1 MB. The largest menu the format holds is under 64 KB, so that leaves a sixteenfold margin and still stops a runaway phone within seconds. A read that goes past its limit sets a new `overLimit` flag in `TransferResult` and keeps nothing. Because the limit is no longer tied to the expected size, that size goes back to scaling the bar only. The menu readers and the pull command can ask `session.FileSize` for the real size and fall back to the old guess, or to 0 for pull.

The time and call allowance goes away entirely. Each answer still has its own per-call deadline in the library, so a phone that stalls still fails. What no longer ends a read is a slow total. Pull's caption uses the local file name today. It should name the phone file, so I need a small `PhoneFileName` helper that takes the part of the path after the last slash, or the whole path when there is no slash.

The hostile-phone test that expects a transfer to end by its deadline has to be replaced. One test should show a phone that trickles its answers slowly still completing a read. Another should show a phone that sends past the menu bound being stopped with `overLimit`, with no copy left on disk. The identity cases also need a look, because an identity that is slow overall but answers each call in time should now succeed.